A view's hierarchy can only be drawn into a raw QPainter, with the scale passed in by hand. Snapshot helpers that render into a bitmap GraphicsContext have to pull the painter and scale out themselves. Views should draw straight into such a context, and the result should match the view's own snapshot.

Today View::drawHierarchy takes a QPainter whose coordinates are points, a rect and a scale. It renders the view via renderImage and draws that image into the rect, returning early when the image or the rect is empty. A caller holding a GraphicsContext must call context.painter() and context.scale() and pass both through. That is easy to get wrong, for example by passing a different scale than the context's backing. I'll add an overload that takes the context and a rect and forwards to the painter version with the context's painter and scale. That keeps a single rendering path and avoids reimplementing the drawing. The header needs a forward declaration of GraphicsContext, and the implementation needs its include. I'll also extend the doc comment to say the context's scale is used.

The test should fix the key property. A context of the card's bounds size at scale 3 gets the card drawn into its bounds, and its image equals the snapshot exactly. That snapshot already has the rounded-corner and subview clipping checked earlier in the same test. If the equality fails, either the scale forwarding or the coordinate mapping is off.